Converting identifier text to upper or lower case costs more than it should. It happens once for every token, and each call first measures the whole text, then calls the C library's case function for every character, even though identifiers are almost all plain ASCII letters, digits and underscores. Make this conversion cheaper while keeping its results the same: identical output for every input, including a null text (treated as empty), non-ASCII bytes, and texts longer than the current buffer. Copies that keep the case should behave as they do today.

Today i_mapped_copy takes the text's length with strlen (zero for a null pointer), asks i_text_room for room for that many characters, and then copies, calling toupper or tolower once per character when the map asks for a case change. For the short identifiers that make up most tokens, this is two passes over the text plus a library call for each byte. That is where the cost is, and it runs for every token.

I plan two changes. First, small inline helpers that map ASCII bytes with plain range checks and pass bytes of 128 and above to toupper or tolower as before. This assumes ASCII letters map the same way as in the C locale, which is what identifiers need. Second, for the upper and lower maps, when the buffer already has capacity, write straight into buffer->text in a single pass. The pass stops at the terminating NUL, which it copies too, since mapping zero gives zero. It never goes past index cap - 2. If no NUL turns up within that bound, or cap is zero, or the map is i_keep_case, I fall back to the measured path. That path is the old body with the null handling moved out: it takes its length, gets room, and converts the whole text again. This overwrites whatever the fast pass left in the buffer, so a partial write does no harm. A text of exactly cap - 1 characters would have fit, but it also takes the fallback. That only costs time, not correctness. The null case becomes a reassignment to "" at the top, so both paths see a real string.

Tests should cover a short identifier into a buffer that already has room, and the first call when cap is zero. They should also cover texts of length cap - 2, cap - 1 and more than cap, where the fallback must grow the buffer and give the full result. Finally, a null text, non-ASCII bytes in each map, and keep-case copies, all compared against the toupper/tolower output.